Per-point mark overrides on a series (the custom text that replaces a mark's computed label) are lost when a chart is loaded from a stored form. The items should be readable from the stream like any other persistent object, and they should survive the reset that happens during loading, so saved charts come back with their marks intact.

Right now TMarksItem is a plain class holding only a Text vector. The streaming system works through TPersistent objects and their class names, so it has no way to create or read an item. The second problem is TSeriesMarks::Clear. It wipes both FPositions and FItems, and it probably gets called while the series is being loaded, for example when the points are reset. That would discard items that were just read. So I'll make TMarksItem derive from TPersistent and report "TMarksItem" from ClassName().

I'll also add a FLoadingItems flag to TSeriesMarks, with a getter and a setter, which defaults to false. While the flag is set, Clear still forgets the placements but leaves the items alone. I'm not removing the clearing of items altogether, because an ordinary Clear outside loading must still drop them. Whoever reads the items has to set the flag and reset it afterwards, and that reader code still needs writing. Tests should check that Clear during loading keeps the items but empties the positions, that Clear after loading empties both, and that a marks item round-trips its Text.